The unit tests for the USB port and handle helpers do more than their names say and repeat work. The lowercase "usb001" check in UsbPortNumber runs again on every case even though it ignores the case. The closed-and-foreign-handles test also fills the table to capacity, which is off its subject. The tests should stay short and focused, with each assertion in the place where its outcome depends on the input, so a failure points at one thing.

In WholeNumberNamesThePort, the loop goes over cases of raw port bytes, the expected result of UsbPortNumber and the expected name. Inside the loop sits EXPECT_FALSE(UsbPortMatches(1, "usb001")). It uses no field of c and has no streamed case name, so it is checked once per case and reports the same failure several times. I will move it after the loop so it runs once and reads as a fact about case-sensitive matching. The per-case checks stay as they are, and so does the skip for cases with no port. I will also put the Case struct on one line, as the other tables in this suite already are.

ClosedAndForeignHandlesNameNoRecord checks that UsbHandleFind returns nullptr for zero, all-ones, off-by-one, bit-flipped and arbitrary values. Its tail then adds USB_HANDLE_SLOTS more entries and expects USB_HANDLE_SLOTS - 1 of them to succeed. That is a claim about table capacity, and it depends on how many slots the test has already used, so it is fragile and does not fit the test's name. I will remove it. Whether capacity should get its own test still needs a look. I will not fold it into this one.

Nearby test files are being trimmed in the same way, so this fits a general pass. Nothing outside the tests changes. Afterwards the suite still has to pin down three things: ports are matched by their whole number (USB257 is not USB001), a found handle names its own record, and foreign values name none.